Printed teacher timetables can carry the teacher's comment and a list of the teacher's subjects beneath the hours, but nothing checks what that page looks like. A regression in either could slip through unnoticed: a comment at the wrong height, a subject listed twice, a teacher column filled in on a teacher's own sheet, or the list drawn above the comment. I want this printed output pinned down for a single teacher's timetable with both options switched on, so that the comment and the subject list keep appearing correctly.

The printing tests in this file build a TFormHorario from a ConfCelda, read its records, set a filter, prepare the page and construct it. The checks that exist look at one timetable per page, the hour rows headed by the period texts, and the filters. None turn on the Comentarios or ListaProf options in Rec. That leaves the comment block and the subject list after the grid unchecked, even though both depend on page layout and on what ListaAsignaturas returns.

I'll use ConfCeldaProfe with type 1, switch on both options and read the records. For a teacher I take the first record whose Abrev doesn't start with '*'. Those entries probably aren't real teachers, but that is an inference. To find the teacher's index I point NBuscaAbrev at NProf and call BuscaAbrev on ListaProf with the ANSI form of the abbreviation, and I assert it is not negative. Then I clear ComentarioHorario, copy in a known sentence and store it with GuardaComentario. This needs core/comentarios.h. I set the filter list to that one abbreviation and build, expecting exactly one page.

The test should pin down three things. First, the comment text appears once, and its box is six listing lines tall, measured against AltoLineaListado with a small tolerance. Second, each row from ListaAsignaturas is unique by the pair of columns 0 and 2, which I take to be subject and group, and column 3 is empty because a teacher's list has no teacher column. Third, for each row, some element matching column 1, the name, sits below the bottom of the comment's box. I use "some" rather than "the" because a name can also appear inside the grid cells.

ConfCeldaProfe is shared state, so I reset both options at the end. One caveat: an ASSERT that fails early returns before that reset runs, so later tests could see the options still on. The stored comment also stays in place after the test. Both are worth watching if other tests start to depend on these settings.